When a wide table is split, the report layout decides whether its continuation can sit to the right of the first part on the same page or must go to a new page. The case where both parts and the gap between them end exactly at the right margin is not pinned down, and may be rejected by an off-by-one. It should fit exactly, and anything one dot narrower should not.

An existing test, ANarrowTableContinuesToTheRightAndAWideOneOnANewPage, covers the clear cases. Nothing pins the exact boundary, which is where a strict versus inclusive comparison, or rounding of the margins, would matter. Probably the check in layoutReport compares the end of the second block against the right margin, and I need to confirm it treats "ends exactly at the margin" as fitting. If it uses a strict comparison, I change it to inclusive rather than adding slack, because a tolerance would hide real overflow.

The test uses FixedPitch metrics and a 100-row table with values "0.1000", which makes a 160-dot block, plus a 50-dot gap, so the content reaches 370 dots from the left margin. At 462 dots wide the margins come to 46, so the right margin is at 416, exactly where the second block ends. The first page should show two "Name" headers and no "Continued". At 461 the right margin is at 415. The first page should then have one "Name" header and the second page one "Continued". I need to check that the margin computation really produces those values for these widths.